The plan command's batch mode makes every JSON line repeat lon, lat, sats and focal_mm, even when --lon, --lat, --sat, --focal, --diameter or --date are given on the command line. It also quietly keeps the last of a repeated key, which hides typing errors. A number too large for a double is reported as "not valid JSON". Batch mode should take a key a line lacks from its option, refuse a key given twice, and name an out-of-range number as such. It should also run faster, while writing the plan's JSON exactly as it does now.

Today ParsePlanBatchLine parses each line into a full nlohmann document and returns "not valid JSON" when it is discarded and "not a JSON object" when it is not an object. It then walks json.items() through ReadMember, marking lon, lat, sats and focal_mm in a four-entry seen array. The input starts from a bare PlanInput with only the date filled in, so every required key must appear on the line. A document cannot show a repeated key because it keeps only one value. Since items() walks the object's stored order rather than the line's, the first problem reported need not be the first one typed. A number that overflows a double discards the whole document, so the user gets "not valid JSON" for what is valid JSON.

The calculation's batch reader already reads lines as SAX events without building a document, and its own change now adds given-twice tracking and the 406 handling. I want plan batch to behave the same way, so I'm writing a PlanLineReader on Json::json_sax_t rather than bolting checks onto the document path. A document cannot report duplicates at all. A parse callback could, but it still pays for building the document. The reader keeps a depth, the current Key, whether it is inside the sats array, and a given flag per key. It records only the first problem and keeps reading, so a line that later turns out not to be JSON is still reported as "not valid JSON". Values under unknown or refused keys are stepped over whatever their depth. Strings in a number place go through ParseAngle, or ParseNumber for focal_mm and diameter_mm. Only a string at depth 1 under "date" goes through ParseDate.

Defaults come in as PlanBatchDefaults, built from the options the caller has already checked. The PlanInput is seeded from them before reading. A key counts as required only when neither the line nor its option supplies it; for sats, that means an empty default list. When a line gives "sats", the array start clears the defaulted satellites so the line's list replaces them rather than adding to them. Both signatures take the defaults struct in place of today's date, so the callers and the help text need updating. The help text should also say that each key may be given once.

On a 406 error, parse_error sets m_out_of_range and returns false. ParsePlanBatchLine then skips "not valid JSON" and returns the recorded problem. That problem is "the value of X is a number out of range" when the number stands where one is read, or otherwise whatever Other() or the generic "a number is out of range" records first.

On the output side, PlanJson builds and frees a document of eleven-member objects per feed, which costs more than the planning itself. I'm switching to appending text directly. To keep the output identical, numbers go through nlohmann::detail::to_chars, which produces the same shortest form ("13.0", "1e-05"), and strings go through AppendJsonString. The trailing comma in each feed object is overwritten with the closing brace, and the one after the last array element is popped only when the array is non-empty, so empty arrays stay "[]". One deliberate difference is that -0 is written as 0. I should check that AppendJsonString handles invalid UTF-8 in a warning message acceptably, since the old dump replaced it.

Tests should pin down the following cases: a repeated key, with its message; a missing key filled from each option; "missing" when neither the line nor an option supplies a key; the line's sats replacing the default list; an out-of-range number as a value and elsewhere; a bad value followed by broken JSON still giving "not valid JSON"; and problems reported in line order. On the output side, they should check byte equality with the old dump for typical plans, empty feeds and warnings, and -0.